When VirtualBox fails to list or read a user's machines, the VM tables treat the failure as "no machines" or "nothing to read". A listing that fails for another user wipes the selected user's known UUIDs. A failed showvminfo vanishes without a trace. A modifyvm that fails goes into the log, but the caller never hears of it. The autostart gathering can then install or remove launch entries on the strength of partial data. Each of these failures should be reported with the user, the machine and VirtualBox's own message, and a failed listing must leave the last good list in place.

Today listVMs runs "list -s vms" through VBoxManage::run and splits whatever text comes back. An empty string from a failed run looks exactly like a user with no machines. loadVMList then replaces vm_uuids with that empty map, which is why the existing test for an unknown user expects the stale entry to disappear. readVMInfo does the same with showvminfo: no lines means nullopt, with no reason attached. writeVMAutostart logs each modifyvm output and returns void. gatherAutostart skips any machine whose record is missing, so a user whose listing failed simply contributes nothing.

The root cause is that run() collapses exit status, signal, timeout and stderr into plain stdout. VBoxManage now offers runForOutcome, which returns a ToolOutcome with succeeded() and failure(). I'll use that everywhere in this file. Listing gets an error string, filled from run.failure() with the user's name quoted, and it returns early so no names or UUIDs are built from a bad run. I'll add a small quoted() helper so the messages read 'user' consistently; the updated test checks for "'brv-no-such-user'" in the error. A setError() helper writes through an optional QString* so every caller can keep passing nothing.

loadVMList gains an optional error out-parameter. On a listing error it sets the error and returns an empty list before touching vm_uuids, so the previous user's UUIDs stay. That is the behavioural change the header comment and the renamed test pin down. Both readVMInfo overloads take the error pointer too, and clear it first, so a cached hit leaves it empty. There are two failure cases to tell apart. If the name isn't in the UUID map, I report that the user has no such machine listed. If the run fails, or succeeds but prints nothing, I report that VirtualBox could not read the machine, giving its failure text or "it reported nothing" for the empty case.

writeVMAutostart becomes bool. An unknown name fails early with the same "no machine named" message. Otherwise every modifyvm run still goes ahead even after one fails, as the existing comment insists, because the next forced read has to show what VirtualBox actually holds. Each run logs one entry: its output, plus the failure text on a new line when it failed. Failures collect into a list, joined by newlines into the error, and the function returns true only when the list is empty. I could have stopped at the first failure, but partial writes are exactly what the later read must reveal.

gatherAutostart is where the stakes are highest. AutostartGathering gets a failures list and complete(). A user whose listing failed is noted and skipped, and every per-machine read error is recorded. Callers then have to refuse to install or remove anything unless complete() holds. I still need to check those call sites, and the window code that calls loadVMList and writeVMAutostart, so they show or act on the new errors. The default arguments keep them compiling meanwhile.

Tests should pin down several things. An unknown user's listing fails with the quoted name and leaves vm_uuids untouched. readVMInfo's error is cleared on success. A write to an unlisted machine returns false with a message. A gathering where one user fails marks itself incomplete while still collecting the users that succeeded.